The voice bench overcounts holes in the speech. It counts every short run of exact silence between 0.5 and 12 ms with loud sound nearby on both sides. espeak-ng produces silences of its own inside words that are just as short, and they are more common than real dropouts. Those silences get counted as holes, so the holes-per-minute figure says little about what the busy machine does to the voice. The bench should count only real gaps, the ones that cut into the sound, and ignore the synthesizer's own quiet spots.

Today findHoles scans the stereo samples for runs of exact zeros. It counts a run as a hole when three things hold: the length is between kShortestHole and kLongestHole, the run is neither at the start nor at the end of the recording, and loudNear finds a sample louder than kLoud within kHoleReach on each side. The header comment says espeak-ng's own pauses are longer than this, but that is not true. espeak-ng also leaves short silences inside words, and they pass every one of these tests. What tells them apart from a real dropout is the edge. espeak-ng fades its signal down to zero and back up, so the samples just before and just after its silence are small. A hole made by underrun or scheduling trouble cuts the waveform off mid-swing, or brings it back at full amplitude.

So I add one more condition: the sample right before the run, or the sample right after it, must have a magnitude above a small threshold, kCut. I set it at 100, well under kLoud. I use "or" because a dropout can end on a waveform that happens to be near a zero crossing on one side but not the other. The check reads samples[(f - 1) * 2] and samples[end * 2], the left channel, the same way zero and the rest of the scan index frames. It needs f > 0 and end < frames to stay in bounds, so I fold those two guards into the new cut flag and drop them from the main condition. A fade that ends in a single sample still above 100 would count, and a cut that happens to land near zero on both sides would be missed. Both edges are worth checking on real recordings.

The header comment and the comment on the constants both need to describe the new rule. A test should feed synthetic buffers and check two things. A run of zeros with full-amplitude samples on either edge should count as a hole. The same run with faded edges, below 100 on both sides, should not.